The system report prints every value with only five significant digits. A radius such as -30.7164 comes out shorter than the Surfaces table shows it. The listing goes to an optical shop, so each number must carry at least the digits the Surfaces table shows. Every cell should also print whole in its column.

The report's Number helper formats values with "%.5g". That drops digits the Surfaces table shows, so a radius read off the report is coarser than the editor's. The report test only checks the radius within 1e-4 relative, and the PDF test against the same "%.5g" text. I will route Number through FormatPropertyNumber, the formatting the property pages already use, instead of choosing a wider printf width, so the two cannot drift apart. Longer numbers may then overflow the fixed kCellWidth. So I will build every row's cells first and widen each column to its longest cell plus two. The widening is no longer only for the glass column, which lets kGlassColumn go.

In the report test I will compare the radius cell against SurfaceCellText(image, i, kRadiusColumn), so the report is tied to exactly what the table displays. I will also check the Index column (cell 11) against nAfter within 1e-6 relative. The PDF test should compare against the same table text, and it should look for "-30.7164" rather than "-30.716".